The item type can't be relied on across label models. Reading and writing it should work for every model and follow each model's own layout. Model 60 and 160 labels keep it in an extension block. Model 134 keeps it in a fixed byte. Model 170 keeps it as a media-format element in the element list.

The getter should return 0 when no type is stored. The setter should refuse any value it cannot store faithfully: a value outside a byte, or a type with no media-format code. It should not quietly cut the value or store an empty code. A refused value must leave the label untouched, and any application data stored alongside the type must survive.

BibGetItemType and BibSetItemType have to behave per model. For models 60 and 160 the type lives in an Ext1 block in the extension area, which starts at offset 34 in these test images. Application data can share that block, so writing the type must rebuild the block and keep the data. When the type is 0 and no application data is left, the block has nothing to keep, and the setter drops it rather than writing an empty block. On read, if there are two Ext1 blocks, the second one wins. The item type is not covered by the label CRC, so a label with a wrong CRC should still report its type. I expect the setter to go through getExt1Data, setExt1Data and getExt2Data. That order matters because Ext2 can already fill the area, and then the rebuild fails with -34. That status should come back unchanged rather than being replaced by a generic one.

For model 134 the type is simply byte 3. The catch is range. The current code probably stores whatever it is given masked to a byte, so 300 would come out as 44 silently. The setter should return -15 for anything outside 0 to 255 and write nothing. For model 60 the same range check should fire before any extension block is read, so the log shows only the call and the warning. Doing the check first also keeps a refused value from touching the Ext1 or Ext2 reads at all.

Model 170 is the awkward one. Here the type is an element 0x67 carrying a two-character media-format code: BA is 1, AC is 2, VJ is 3 and "00" is 0. The content parameter in the initial label has a bit that says whether the element is listed; in the test images it is 0x28 when listed and 0x20 when not. On read, a missing element, an unlisted element, an element with no data or an unknown code all give 0. On write, the setter adds the element and sets that bit, or replaces an existing element in place, leaving later elements such as the 03 element where they are. A type with no code must be refused with -15, because storing an empty code would produce an element that reads back as 0. So would an image with no element list at all.

I could map model 170 types to codes with a wider lookup or fall back to "00" for unknown types. That would hide a caller's mistake, though, so I refuse instead. I keep the code table small and explicit.

I also want the label-initialisation path checked against this. A reinitialised model 60 label should read item type 0 and have empty application data, because the old Ext1 block must not survive. That test belongs with the init tests rather than here.

The tests should pin a table of reads and a table of writes. Each write checks the exact bytes written, unchanged bytes on failure, the last error, and a readback on success. On top of that I want the log sequence for a successful model 60 write, the early refusal, and the -34 path. Finally, a worked model 170 sequence should combine the country ID, checkout and type setters, to show they edit the same list without disturbing each other.